In segment context, the passage shown for a hit in the last unit of a file that has no closing line break loses the file's final character. For example, "last line" comes out as "last lin". Markup-aligned units end on their last byte, and that byte is normally a line break that the passage rightly leaves out. At the end of such a file, though, that byte is real text and should be shown. A file that does end in a line break should still show its passage without that break.

Today TLineBuilder::Build reads the segment passage as [AlignedStart, min(AlignedEnd, FFileSize)). It does this both for the whole passage when there are no ranges and for the right side after a hit. For markup alignments, AlignedEnd is the unit's last byte, a line feed or the first byte of a delimiter, so the half-open read drops it, which is what we want. When the last unit runs to the end of a file without a trailing newline, that last byte is text, and the search counts it as part of the unit. So the passage is one character short. I will add a small helper that computes the passage end. If the clamped end equals FFileSize - 1 and the byte there is neither '\n' nor '\r', it returns FFileSize. Otherwise it keeps the current end, and it also keeps it when End is negative or the read fails. The two ReadClippedText calls that end at AlignedEnd will use the helper, so the whole-passage path and the right-side path agree.

Tests should pin down three things. A hit on the first line still reads "One line". A hit on the last line reads "last line", including a one-byte hit on the final character at offset 17. A file ending in "\n" still reads "last" without the break.